Importing a CSV file whose column titles differ only by a subscript or a unit goes wrong. With titles like "U₁;U₂", "θ₁ (°);θ₂ (°)" or "U (V);U (mV)", the columns should all be read as quantities of one page. Today they are probably read as a repeated title, which splits them into pages or loses them. Only a header that starts over, such as a second "t", should open a new page. Any column that is not read, whether its title has no letter or digit or it lies past the last group allowed, should be named in the read's message, so nothing is dropped silently.

The existing test RepeatedNamesOpenAPagePerGroup pins down one rule: when titles come back in the header, each group of columns becomes a page. That rule is right when the whole header starts over, as in "t;x;t;x". It is probably too broad, though, for titles that only look alike once they are turned into quantity names. If a subscript like "₁" is dropped rather than read as a digit, "U₁" and "U₂" both become "U". The second one then looks like a repeat and opens a page, or it is lost. The same happens with "U (V);U (mV)", where the unit is split off and the bare name "U" repeats.

I want two ideas kept apart. A subscript digit is a digit, so "U₁" is named U1 and "θ₂" is named θ2. A title met again is a new page only when the header starts over, that is, when the first title shows up again. Anywhere else, a repeated title is another column of the same page and takes a number. So "U (V);U (mV)" gives U and U2 with units V and mV, and "t;x;x;t;x;x" gives t, x, x2 on each of two pages. Opening a page on any repeat would break the unit case. Merging the repeats would lose data.

Then there are the columns nothing reads. A title like "%" has no letter or digit, so no quantity can take it. The reader should skip that column, keep reading the ones after it ("x" in "t;%;x"), and say so in one message, « Colonnes sans nom de grandeur, non lues : « % » ». Pages are also capped at 8 groups. A header with ten groups of "t;x" must keep the first eight pages and name the leftover columns in the message « 8 groupes de colonnes au maximum, colonnes non lues : « t », « x », « t », « x » ». It must also mark the read as lossy through LectureAvecPertes. Those columns should not vanish without a word.

The tests should check the names, units and page count for each header, and that the first and last columns of page 1 hold their values. They should also check that a clean file raises no dialogue at all, so the renaming never triggers a warning. For the file with two groups, the values of t and x2 on page 2 show that the second group lines up with the first. For the overflow, the count of eight pages and x on page 8 equal to 70 show that exactly the first eight groups were kept. The message texts are pinned word for word.

Beyond the tests, the title-to-name code probably needs a look. It should map subscript digits to plain digits, tell "the header starts over" apart from "a title repeats", and collect the columns it skips so they can be named in one message. The existing test for repeated names has to keep passing, since it is the header-restart case.